Rewriting the settings file reg.xml is too careless about what is already there. A pipe or device at its name can hang a lookup. A symbolic link is probably replaced by a plain file, and a user's chosen permissions are reset to 0600. Our temporary files use a name like "reg_buf.xml." that a person could also use. Reads should stick to regular files, rewrites should keep the link and the mode, and temporary names should be clearly ours.

Today readLines opens reg.xml with a std::ifstream, which accepts whatever sits at that path, so a FIFO or a device can block the read or keep it from ending. A rewrite builds "reg_buf.xml." plus six characters and renames it over reg.xml, which probably turns a symlink into a regular file. The current test expects mode 0600 afterwards, whatever the file had before. To fix the read, I'll open through openRegularFile and wrap the descriptor in fdopen and getline, in a small SettingsLines class. The read path then hands back a reason (cannot be opened, cannot be read) that the one-line stderr message can print. Mode and link handling probably belong with the replace step in FileReplace, and I still need to check what it offers.

The temporary prefix becomes ".reg.xml.quillane-tmp.", hidden and clearly ours. Cleanup removes only leftovers with that prefix. Files named reg_buf.xml or reg_buf.xml.000000 are no longer ours, so they are left alone. The tests should pin this down: a 0640 file stays 0640 after saveLoginPassword; old-style leftovers survive while new-style ones are removed; the killed-writer test uses the new prefix. The header comment needs to describe all of this.